The creation-failure tests only exercise a WM_CREATE that returns -1. Nothing checks what happens when a window procedure refuses WM_NCCREATE. That path should fail CreateWindowEx with only WM_NCDESTROY delivered and leave no window behind for its class, and it needs to be covered.

The recording window procedure can already be told to fail WM_CREATE through the createResult answer. It logs each message and otherwise passes everything but WM_USER + 1 to DefWindowProcA, so WM_NCCREATE always succeeds. I need a second answer, a boolean that makes it return FALSE from WM_NCCREATE. I'll check it after the message is logged, so the log still shows the WM_NCCREATE that was refused. It stays false by default so existing tests behave as before, and the test must reset it afterwards, just as it does for createResult.

The test should register its own class on RecordingProc rather than use MakeWindow. That lets it call UnregisterClassA at the end, which only succeeds when the class has no live windows. It should pin down that the call returns null and that exactly two messages arrive, WM_NCCREATE then WM_NCDESTROY, with no WM_CREATE or WM_DESTROY. The handle must no longer be valid afterwards.